When a connection ends with a linger, the server only waits if the client still has unread bytes coming in. If the client is slow and has not yet taken the whole reply, the server closes at once. A byte that arrives after that close makes the kernel reset the connection, and the rest of the reply is lost. The last reply should reach even a slow reader.

Today `Linger()` works out its own "unread" flag from `bodyRemaining_`, `inbuf_` and a zero-timeout poll. But `End()` clears `inbuf_` just before it calls `Linger()`, so the buffered part of that check probably never fires. More to the point, it never looks at the send side. If the reply is still queued in the kernel and nothing is readable right now, it does `SHUT_RDWR` and returns. A later byte from the client then triggers a reset that destroys the queued reply. So I take the unread state in `End()` before the buffer is cleared and pass it in as `Linger(bool unread)`. The poll stays as a fallback. When nothing is unread, I also ask `SIOCOUTQ` how many bytes are still unacknowledged, and I treat an ioctl failure as zero.

I wait, using `SHUT_WR` plus the existing bounded read loop, when either condition holds. Otherwise I shut down both ways as before. The header comments for `FinishEntry` and `Linger` need updating to match. A test should end a connection while a large reply is still unread by a slow client and check that the client gets all of it. It should also check that a fully drained connection still closes without waiting.